After a fork, the child process inherits channel and one-shot ends that were made in the parent. Those ends can still be used in the child. If the child releases the last sender of such a channel, the parent's parked task can be woken and resumed inside the child. That task then acts on the child's runtime, for example by cancelling a sleep in a timer queue that never held its entry.

In a forked child, anything inherited this way should behave as closed and should never wake or resume the parent's tasks. The child's own runtime must keep working, and the parent must keep working as before.

Channel and one-shot ends hold a shared state, and every operation (send, try_send, recv, is_closed, release) locks that state and touches it. In a forked child the state is only a copy. Its waiters are coroutines that belong to the parent's runtime. When the child drops the last sender, release wakes the parked receiver, which is a parent task. That task resumes on the child's threads, and its race then cancels the nap branch, which removes a timer entry from a queue where it was never placed. That is plain corruption. The fix belongs in the channel layer and not in each caller, because any code path may end up holding an inherited end.

My plan is to record the fork generation in each state when the state is made. Each end then treats a state from an earlier generation as absent. Such an end reports Closed, gives nullopt or false, and counts as is_closed. On release it abandons the state without locking it or waking anyone.

Abandoning without locking matters. The mutex may have been held by a parent thread at the moment of the fork, so locking it in the child could deadlock. It also matters that the shared_ptr is not simply dropped, because running the destructor could resume or destroy parent coroutine frames. Copying a Sender must also produce an empty end rather than add a sender count. The same treatment applies to the one-shot. Both should point to a shared fork_generation header.

The test should spawn a task that races a recv against a one-hour sleep, then fork. The child checks that try_send reports Closed, that is_closed is true, and that release wakes nothing. It then runs its own block_on to show its runtime works, and confirms that woken stays at 0. Back in the parent, release must still wake the task exactly once. Because the thread sanitizer refuses new threads after a multi-threaded fork, the test is skipped under that sanitizer.